The C++ text the resource generator writes for its index arrays is spelled out in several places. This covers each "all" array, its header declaration, its closing, the sort_all function and its qsort calls. The root index is built in the output setup code, the per-namespace indexes in the namespace code, and index entries inline in the resource emitter. The same format strings are copied between files, so a change to one can silently drift from the others. The general writing and error-reporting helpers are also mixed into the output setup code. I want each piece of generated text defined once, with the generated files unchanged.

Right now the output setup file does two jobs. It opens, stages and finishes the output files. It also holds the general helpers every emitter uses: prepare, put_prepared, emit_fragment, put_literal, excerpt, output_failed, write_prepared, write_literal and copy_staging. On top of that it has its own copies of the index text. root_index_open and root_index_decl match the namespace file's index_open and index_decl character for character. The sort_line format is duplicated exactly, and sort_open and sort_close only live here. The resource emitter builds its "&...," entry with an inline format string. close_index lives in the namespace file and is declared in its header, even though the root index in finish_output needs it too.

The root index and the per-namespace indexes must have the same shape, because generated code names both and sort_all sorts both. Keeping that shape in copied format strings is the real risk. I'll put the index-related text behind small named operations: open_index, declare_index, close_index, open_sort_function, add_sort_call, close_sort_function, and prepare_index_entry for the entry line. Each, except prepare_index_entry, takes the two failure messages, plus the tab or namespace name where the text has one, so callers keep their own wording. The low-level writing helpers move out of this file into a shared fragment module. This file and the other emitters will include that instead of reaching into the output code for them. I'm not going to keep emit_fragment calls with raw argument lists at each site. The argument lists are exactly where things go wrong: six positional strings for a sort line is easy to get subtly wrong.

The edge cases are in the parameterisation, and they have to reproduce today's output exactly. For the root, add_sort_call gets "" and must print qsort(all, all_length, sizeof(*all), ko_res_compare) with no "::". The old call passed six empty strings. For a top-level namespace it must produce name::all and so on, as the old {n, "::", n, "::", n, "::"} did. So the "::" separators should appear only when the name is non-empty. open_index and declare_index take "" for the root and "\t" inside a namespace, matching the old {"", ""} and {"\t", "\t"}. close_index keeps its two forms. It writes the used form with ARRAYSIZE, or the empty form with one nullptr and a length of 0, so every index the header declares is defined. prepare_index_entry must keep the "::ko_res::" qualification for nested entries, so a www/www layout still resolves. It must keep returning a negative value on failure so the existing fail message fires.

Both files define a constant called ns_close with different text: "}\n\n\n" closes the top-level data and res namespaces, and "%s\t}\n\n" closes a nested one. Each sits in its own anonymous namespace, so nothing clashes, but the shared name invites confusion. I'll rename them top_namespace_close and nested_namespace_close.

Beyond this file, the namespace file drops its format strings and close_index, and its header drops the close_index declaration. It and the resource emitter switch their include from the output header to the new ones. Any other file that used prepare, write_literal, copy_staging or output_failed through the output header probably needs the same include change, and I'll grep for those. This file loses the namespace header include, since it no longer needs anything from there.

A test should show that generated files are byte-identical to before across several layouts. These are: only root files, files under top-level directories, nested directories including one named like its parent, and a run with nothing at the root, where the empty index form must appear. It should also check that a forced write failure still reports the excerpted text, the operation and the file name, and that output_failed stops finish_output from writing more.